The phrase save set code gets a file's size through the standard filesystem library. Other word-base code does the same job in its own way. Size lookups should behave the same everywhere, so callers see one consistent answer for missing or unreadable files.

Today SizeOf calls std::filesystem::file_size with an error_code and returns UINT64_MAX when it fails. The word-base backup code answers the same question differently. It calls stat and keeps only regular files, uses std::filesystem for existence checks and copies, and writes through ofstream. Those paths go through separate layers, so the same narrow path string may not be treated the same way in each. That matters because the build works in GBK narrow text. I am moving both onto the shared helper ReadFileFacts, which fills a FileFacts struct and returns whether it succeeded. SizeOf keeps its UINT64_MAX sentinel on failure, so its callers need no change. This also lets me drop the filesystem and system_error includes here.

I still need to check how ReadFileFacts treats directories. The old stat-based code rejected anything that is not a regular file. A test should pin down three cases for SizeOf: a missing path returns UINT64_MAX, a normal file returns its exact byte count, and a directory also returns UINT64_MAX. Adding a path with non-ASCII narrow characters is worth it too.